The Backup function in the admin area opens nothing today, because it has no widget behind it even though its entry is registered and limited to local administrators. Local administrators need to reach the backup screen from the function list like the other admin pages. The existing access restriction should stay as it is.

The kFunctions table pairs each function id with an access requirement, a right bit and a factory that builds its widget. FuncBackup is registered with Need::LocalAdministrator but with a nullptr factory, so the manager has nothing to create when it is selected. CUserManageWidget, CSystemConfigWidget and CLogInfoWidget are all wired through small free functions that take an unused int and return a new widget. The backup widget should follow that same route: include admin/CBackupWidget.h, add a makeBackup factory, and put it into the FuncBackup entry. I am not adding special handling inside the manager.

The access level and the right bit of 0 stay as they are, so only local administrators see the page. How a nullptr factory is handled elsewhere, for example for FuncDecoder and FuncBatchUpgrade, still needs a look but does not change here. A test should pin down that FuncBackup now yields a non-null widget of the backup type, and that it is still gated on local administrator.